Signed catalogs can now be required: a machine with CatalogPublicKeys set checks that each product list and catalog carries a minisign signature. Nothing measures what that checking costs, though. The host benchmark binary covers the shell round-trip and the 100 MiB install, but has no case for a signed site. We want a new case, install-signed-100MiB. It should time `tgm install` of the 100 MiB game from a site signed with Debian's minisign tool while the key is trusted, and compare it with the same install unsigned. The goal is a ratio of at most 1.01, because signature checking should not noticeably slow an install.

Today the host benchmark has two kinds of case. ShellRoundTrip covers the two round-trip names. Install100MiB builds a 100 MiB game in a DemoWorld and compares `tgm install` against doing the same steps by hand with curl, openssl and the installer. main only builds the world with a 100 MiB installer when "install-100MiB" is wanted, and it returns early when no known name is asked for. A third case therefore has to be added to the header comment, to the Wanted checks, to the early-return condition, and to the size choice for DemoWorld. Otherwise asking for just the signed case would build a world with no big installer, or would quit before doing anything.

For the baseline I compare against the same tgm install with the key removed, not against a hand-run pipeline. What I want to learn is the overhead of verification itself. Download and installer time dominate both sides, so only signing should differ. That is also why the goal is tighter, at 1.01 rather than 1.1.

To set up, I make a key pair with /usr/bin/minisign -G -W into a "signing" directory inside the world. I sign site/productlist.xml and site/demo/catalog.xml with a trusted comment of "version:1", matching how the CLI test signs its site. The registry value wants the bare public key line, not the whole .pub file. The file's first line is the untrusted comment, so I take the second line by slicing between the first and second newlines. Trust is switched on and off with `tgm reg add ... /t REG_MULTI_SZ ... /f` and `tgm reg delete ... /f` on the TambleGameManager settings key. The reg add is the same command the CLI test uses.

Each install has to start from a clean state, so after every install I run games/big/uninstall.exe. Before timing anything, I do one warm-up install with trust on and then uninstall. If the signed load fails, Must throws there and the run reports an error, rather than timing a failure path that might be fast. Then, for five rounds, I time a signed install and an unsigned install, and uninstall after each. Interleaving the two keeps page-cache and disk drift from favouring one side. I report the medians through tgm::bench::Report in seconds, with signed as "ours" and unsigned as the base.

There are a few edge cases. The reg delete leaves the value absent before the next trust(true) adds it back, and /f makes the add overwrite any existing value. The signature files stay on the site the whole time. So the unsigned baseline still serves .minisig files but never checks them, which is the intended comparison. If minisign is missing, the benchmark fails through Must rather than skipping, which seems right for a benchmark someone has asked for by name.

This is a benchmark, so there is nothing to assert beyond Must. The correctness it relies on is pinned down by the CLI test: a signed site installs, a changed byte is refused with the cause, and a catalog signed by another key is refused as "not in CatalogPublicKeys". The benchmark only has to ensure that the signed path actually succeeds, which the warm-up install does.